The encerramento 13 check, which warns when an accounting account with a zero balance in the journal still has detail rows with a balance, decides in the program which journal account and which detail row are the same account. The database decides this differently. Codes with a trailing or leading blank, columns whose collation ignores case, and detail rows with no code can each give a warning the database's own comparison would not give, or miss one it would give. The check should list exactly the accounts the database's comparison finds, in the same order as now. It also should not sum the whole year's journal to do so.

Today VERIFICA_ENCERRAMENTO_13 runs one statement over CONDIA_TCE. It groups the year's entries with IE below 34 by BALCO and UG, optionally restricted to the selected entity, and keeps the groups whose debit minus credit is zero. Then, for each table in TABELAS_DETALHE, it reads the month-13 rows of exercise mexer_ with SALDOFINAL different from zero. It puts each row's trimmed CONTACONTABIL and ENTIDADE_ZORV into a std::set of string pairs. Finally it walks the zeroed journal groups and writes a line for each one whose trimmed BALCO and UG are in that set. The separator line is written before the first hit and after the last.

The fault is that the join happens in C++, with apara and byte equality, and not in the engine. A code with a leading blank is trimmed on both sides and matches, though the database would not treat it as equal. A case-insensitive collation such as WIN_PTBR makes 'abc' equal to 'ABC' in the database but not in the set. A null code becomes some string on our side, while the engine never matches it. Whatever the database says is the same account should decide the warning. The cleanest way to get that is to let the database do the comparison. The journal query also aggregates every account of the year, even though only the handful of accounts present in the details matter.

So I want a single statement. For each detail table I take the DISTINCT (CONTACONTABIL, ENTIDADE_ZORV) pairs with balance, and keep a pair when a correlated subquery over CONDIA_TCE is zero. That subquery matches J.UG = D.ENTIDADE_ZORV and D.CONTACONTABIL = J.BALCO, with the same IE and year conditions, and sums debit minus credit with the same NUMERIC(14,2) casts. This way the journal is reached through its account index per detail account rather than grouped whole. The branches are joined with UNION ALL and tagged with the table's position T. I considered keeping the two queries and normalising codes in C++ to mimic the collation, but that would mean guessing the engine's rules per column type. A join in SQL gets them for free.

For the text of the line I need the journal's code, not the detail's, since the old message showed BALCO. A second correlated subquery, MIN(J.BALCO), over the same condition gives one representative value. I keep the ordering as before: per table in its order, then by the journal's account, then entity, via ORDER BY V.T, V.BALCO, V.UG. The parameters are pushed in branch order: mexer_ and, when filtering, empresaSelecionada(). Filtering by entity now applies to the details, and the correlation carries it to the journal.

Edge cases fall out of SQL semantics. An account with no journal entries gives a NULL sum, and NULL = 0 is not true, so there is no line, as before when the account was absent from the zeroed groups. A null detail code never equals anything. A trailing blank compares equal in the engine, and a leading one does not. If nothing is returned I write nothing, not even the separator. Otherwise I write the separator, the lines, and the separator. The <set> include is then unused and goes.

A test should be parameterised over a trailing blank, a leading blank, a case-insensitive domain applied to both BALCO and CONTACONTABIL, and a null detail code. Each case should also have a second account, '999', that moved in the journal and has detail balance, so it must never appear. The expected lines should be computed by running the check's old statements through the database itself. Then the check's output must equal those lines in both detail tables, in order.